The test for the third step's data module builds its expected *.cfg records with its own loop: it computes every station distance, runs IndexSort and makes the record. Other tests probably need the same plain "all distances, full sort" answer. Each copy can drift from the others. I want this test's expected output to come from one shared plain reference, so that every test compares against the same baseline.

Today ExpectedCfg sizes the distances and order buffers to n + 1, because it indexes stations from 1. For each pixel it fills distances[s] with std::hypot of the coordinate differences, calls strova::IndexSort over all n stations, and passes the result to strova::MakeCfgRecord. That is the brute-force procedure the worker threads have to match. Having it inline in this test is why the test includes <cmath> and Shared.h. Shared.h is being retired across the project, and other files now include narrower headers such as WindowHelpers.h or LibraryBinding.h. I will turn the comment on ExpectedCfg into a description of the plain procedure: every distance, a full IndexSort, the ten nearest of every pixel.

I route ExpectedCfg through a shared PlainReference.h helper, plain::NearestRecord(stations, p, distances, order). The caller keeps the two scratch vectors and passes them in, so they are reused across pixels and start empty. The helper must size them itself, including the 1-based slot. I need to check that it keeps the hypot on double differences, the 1-based layout and the call to MakeCfgRecord. Otherwise the bytes from Bytes(records) change and the test stops being a faithful reference. After this, the file needs neither <cmath> nor Shared.h. The tests keep asserting that the module's output equals these bytes, with the messages, the progress bar and the window events unchanged.